The capacity limits (satellites, observation types, store size) are defined in the table header, and the checker repeats them as literal text in its messages, for example "80,000,000 values". The numbers can drift apart. Each limit should be defined once and shared, so that messages always report the real values.

Right now the table header defines kSatCapacity as 500, kTypeCapacity as 50 and kStoreCapacity as 80000000, next to the moduli. The checker's explanations don't use these constants. They hardcode "80,000,000 values" and "more than 50 observation types", and they switch on bare stop numbers such as 65600 and 65656. Any change to a capacity would leave those messages out of date. I'm moving the three capacities into a shared records/limits.hpp. The table header includes it and keeps only the moduli, so the tables and the checker read the same definitions.

Any code that used these names through the table header probably still compiles, because the header now includes limits.hpp. That still needs a check. I'm also keeping the moduli where they are, since they are a hashing detail and not a limit. In the checker, the store-full message builds its text from kStoreCapacity with a digit-grouping helper. A test should confirm that 80000000 formats as "80,000,000", so the message text stays exactly as it is today.